Tests that check the saved 2D plane file decode its raw bytes by hand. They check the size, read back little-endian floats one by one, and compare them against the corners. This is repeated across tests and is wordy. Plane-file checks should instead state the expected bytes directly, in one comparison, so that tests stay short and agree with one another.

Right now the depth session test and the main window test each read the 2D plane file, assert it is 32 bytes, and loop over it with veldrin::ReadLEFloat to compare against the saved corners. One loop goes eight bytes per point; the other collects a float vector. Both include platform/byte_order.h just for this. The format is simple: little-endian 32-bit floats, with each point stored as x then y. So the test helper header can offer a way to encode expected values into the same bytes. Each test can then compare ReadFileBytes against that encoding as whole strings.

I'll add two overloads, one taking an initializer list of floats and one taking a vector of cv::Point2f. The header needs initializer_list and opencv2/core/types.hpp. The implementation uses veldrin::AppendLEFloat, so the byte order comes from the production code and is not a second copy. A whole-string compare also covers the length check. The two tests lose their byte_order include.